The module host interface exposes eight separate virtual getters for partner component handles. Every implementation, including test fakes, has to override all eight. Callers scatter across similarly named methods. I want the partner handles reachable as one coherent set through the host, so that adding or faking a partner stays cheap.

Today ModuleHost declares eight pure virtuals, from GetDealingModuleHandle through GetNewsViewerModuleHandle. Each returns an intptr_t that is 0 while the partner is absent. This class's header overrides all eight, and so does FakeHost in the tests, which keeps eight loose intptr_t members only to feed them back. The handles are plain data the module looks up once at start. A virtual call per handle adds nothing but boilerplate, and the names drift from what they mean: the "Graphics" handle is really the chart, and "DealingComponent" is really the dealing window.

I'll group the handles into a plain struct of intptr_t fields that default to 0. It gets one const-reference accessor, Partners(). I comment each field with its lookup triple, so the meaning sits in one place. I prefer this to keeping the getters and adding the struct beside them, because keeping both would double the interface. The header here then shrinks to a single override, and every caller moves to field access: the component widget factory, SettingsModel, MainTabPage, the toolbar, the action handler, NativeFrameWidget and GraphWithNewsFrameWidget. This class's implementation of Partners() still needs a look; it probably fills the struct where the lookups happen today. Tests should pin down two things: each field maps to the same partner its old getter returned, and a zero handle still takes the "absent" paths.